Undoing a deleted or cut track, and redoing a pasted one, is far heavier than it needs to be. Recording the removal snapshots every container in the storyboard. Undo then destroys and recreates all of them and rebuilds the whole view from scratch. The cost grows with the size of the storyboard, not with the track, and containers that never touched the track get replaced anyway.

Only the containers that actually held material on the track should be saved and put back. Every other container should stay as it is. If the storyboard no longer matches what the removal left, undo should refuse and change nothing, rather than overwrite it. The track commands should also stop re-reading the entire storyboard into the view afterwards.

Today `RecordRemoval` calls `SnapshotAllContainers`, which writes a snapshot file for every container. `UndoRemoval` loads all of them back, calls `PutTrackBack`, and then calls `ReplaceAllContainers`, which deletes every container and reinserts them by index. It finishes with `ResetAllTrackContentList` and `RebuildView`, and `RebuildView` ends in `FullViewRebuild`. Paste redo follows the same path, and insert and move also call `FullViewRebuild` directly. Nothing here is wrong in result, but every track step pays for the whole storyboard. The wholesale replace also hides any mismatch between the snapshot and the current storyboard: it overwrites whatever is there.

Removing a track only affects containers with material on it. Containers whose materials are all on the track disappear with it. Containers that also hold material elsewhere survive but lose part of their content. Containers with no content at all are counted as going with the track, since the model removes those too. Every other container only sees its track numbers shift, and putting the track back undoes that shift. So I snapshot just the containers with something on the track, plus the empty ones. I record their original indices, mark which of them are survivors, and store the container count before the removal.

On undo, the track goes back first. Then I drop what is left of each survivor and reinsert every saved container at its old index. To find a survivor in the current list, I subtract the number of non-survivor containers that stood before it, since those are the ones missing. For that I need the indices sorted, and `lower_bound` over both vectors gives the counts. This restore refuses, changing nothing, when the current container count is not the original minus the number that went, or when the loaded containers do not match the indices. In that case the track that was just put back is deleted again, so a refused undo leaves the storyboard byte for byte as it was. `PutTrackContainersBack` wraps exactly that pairing. I could have kept the whole snapshot and replaced only the affected ones, but that still costs a file per container, which is the problem.

`KelSBRemovedTrack` needs a container count and a survivors vector. The paste command needs `m_nContainerCount` and `m_arrSurvivors`, filled on its first undo next to `m_arrContainerIndices`. Paste redo folds the container restore into the same guarded condition as `PutTrackBack`.

For the view, I switch `RebuildView` to `ResetViewKeepingModel` and use it in insert, move and paste as well. That relies on the model keeping the track content lists right itself, probably through the upkeep object in the restore, and on reinserted containers getting their icons there. Whether `MoveTrack` and `DeleteTrack` leave the track lists consistent without `ResetAllTrackContentList` still needs a look.

Tests should pin the recorded indices and survivors in a layout where survivors sit after containers that go. The case here records indices 0, 1, 2, 3 and 9, with survivors 3 and 9. They should check that the delete leaves seven containers and that undo and redo round-trip to the original bytes. After a stray container is inserted, undo must return 0, leave the bytes unchanged and leave the storyboard consistent. The existing delete test should check that fewer containers than the total are kept and that container 6 is a survivor.